Editing the shop's name, address or phone leaves no trace in the operation log, so nobody can see who changed them, when, or what they were before. Such edits should be logged as setting changes, with the old and new values, so audits are possible.

Today ShopDao::Write opens a transaction, and when a seen snapshot is passed it compares a fresh Read() against it and refuses stale writes. It then upserts each trimmed value and commits. Nothing gets recorded. The operation log is gaining a SettingChange kind and a Record helper. Record logs under the current operator and does nothing when nobody is logged in, and the shop settings should use it the way the salary and work-time settings do.

I keep the Read() result as before, use it for the staleness check so the table is not read twice, and read again after the upserts. Because the stored values are trimmed, comparing the stored state, not the incoming info, keeps a whitespace-only edit from logging a change. I log only when before and after differ. The text I log is a readable line with the name, address and phone, and the log write joins the same transaction. That way a failure rolls back both the settings and the entry. Tests should check three things. A real edit logs one SettingChange entry with the correct before and after text. An unchanged or whitespace-only save logs nothing. A stale write logs nothing.